The tool bar's map keys do nothing yet. Display modes 1 to 9, zoom in, zoom out and automatic scale never reach the map view. The map also has no real camera: no centre of its own, no rotation, and no visible area worked out for each frame. Pressing a key should change the map: zoom in halves the scale, zoom out restores it, automatic scale goes back to following the aircraft, and the pan keys move the map and leave it there. The UI thread and the draw thread share the layout rectangles, so both need to read them consistently.

Today `ResetScale` copies the saved block into the working block. It then sets `AutoZoom` and writes `m_scaleRatio` directly, falling back to 1000 when the stored ratio is not positive. `RenderMap` goes straight into `ContinueRendering`. It does not decide where the map looks, so a rotation or a pan has nothing to act on. `ComputeLayout` and the first-paint code rewrite `m_clientRect`, `m_mapRect` and `m_followRect` with no lock. The draw thread also reads those rectangles, which is fine while nothing but paint touches them. Once tool bar commands move the camera from the UI thread, that no longer holds.

I put the per-frame camera work at the top of `RenderMap`. Each frame reads `GetMapRotation`, stores it in `m_mapRotation`, passes it to `g_ViewTransform.SetAngle`, then calls `UpdateCamera` and `ComputeVisibleBounds` before rendering. A command handler could move the camera itself, but doing it on the draw thread gives a single owner. It also means a pan key only has to set the mode, and the next frame takes the step. `RunDrawLoop` records `m_drawThreadId` at its start and clears it before `DRAW_ENDED`, so other code can tell whether it is running on the draw thread.

For the shared rectangles I add `m_cameraLock`, a recursive mutex. Callers get copies through `GetClientArea`, `GetMapRect` and `GetFollowRect`. `ComputeLayout` takes the lock, and so does the first-paint block that widens the client rectangle to the minimum bitmap size before copying it into `m_bitmapRect`. I use a recursive mutex because `UpdateCamera` probably calls back into layout while already holding the lock; I still need to check that. `OnSize` now also calls `ComputeVisibleBounds`, so a resize updates the bounds straight away instead of waiting for the next frame.

I take the scale-mode handling out of `ResetScale` and put it in `OnInitialUpdate`, reading the block through `GetWorkingBlock()`. In fixed mode it goes through `SetMapScale` rather than writing the ratio, and it keeps the fallback to 1000 when the ratio is zero or negative. That way whatever `SetMapScale` tracks, such as `m_scaleChangeTick` (now started in the constructor), stays consistent with zooms from the tool bar. `ResetScale` itself has to be defined elsewhere. `CancelTargetNavigation` also leaves this file, so I need to check that its callers still link.

The constructor starts `m_centre` at the default aircraft position, so free mode has a sensible start. It also sets up the compass group: a north arrow, a prescription-map arrow and a wind arrow, using `SFigure::kPenUp` markers to break strokes. The base scale is 0.2; the prescription arrow uses 0.8 of it and the wind arrow 0.9. `GetActiveMapView` finds the frame's active view through `dynamic_cast`, because the frame needs the view the user is actually looking at. In the frame, hiding the tool bar clears ZOOM PAN mode and reactivates the view. The document constructor also clears ZOOM PAN mode.

A test should send each command to the frame. Zoom in should halve the ratio and zoom out restore it, both with `scaleMode` 1 and `AutoZoom` 0. Automatic scale should give follow mode with `scaleMode` 0 and `AutoZoom` 1. With nothing loaded, mode 5 should show everything and a second press should return to following. Mode 8 should end in free mode with the centre latitude moved and `AutoZoom` 0; that needs waiting for the draw thread. Hiding the tool bar should end ZOOM PAN mode. A second test should cover the polygon popup: hidden, shown, and hidden in ZOOM PAN mode.